The table background image is not loaded into the graphics engine today, so there is nothing to draw behind the table and nothing to sample pixel colours from. The engine should load the configured background picture, fall back to a blank table-sized picture when no path is given or the file fails to load, and report any load failure.

The engine already manages surfaces, with ResetWorkSurface and MoveSurfaceMemory, and sprites are TMySprite objects holding a TSurfaceList. The background needs two copies of the same picture. Surface 0 goes in normal memory for drawing. Surface 1 is system memory, so pixel reads (probably hit-testing against table colours) stay cheap. I get the path through the OnBackgroundPath callback so the engine has no dependency on configuration. An unset callback, an empty path, or a failed TMyDib::LoadFromFile all fall back to a kTableWidth by kTableHeight picture. I print the reason from LastError only when a real path failed, since an empty path is a legitimate "no background" case.

I create the sprite only once, Opaque and Category 1, and on each call I clear and rebuild its surfaces. That way the method can be called again after surfaces are restored or the path changes, and the sprite is not replaced. Callers will need wiring, probably from initialisation and SurfacesRestoredNotice, and that still needs checking. A test should cover three things. A missing file gives a table-sized background. There are exactly two surfaces and only the second is system memory. A second call does not duplicate them.